When a script is run, statements are grouped into transactions for speed, but some statements then behave differently than they do in psql or sqlite3. On PostgreSQL, calls to now() or current_timestamp all get one shared time, LOCK succeeds where psql refuses it, SET CONSTRAINTS outlives its statement, and an ON COMMIT DROP table survives. On SQLite, an OR ROLLBACK conflict undoes the whole group. Scripts should end as the shells leave them. The checks also run on every statement, so they need to stay cheap. Separately, COPY to or from the client through psqlODBC hangs and must be refused beforehand.

Today `runsAlone` decides which statements are kept out of a group transaction. SQLite isolates VACUUM, ATTACH, DETACH and PRAGMA. `postgresRunsAlone` isolates a handful of Postgres statements: CLUSTER with no table, ALTER TYPE ... ADD VALUE, SET LOCAL, SET TRANSACTION and SET SESSION, and anything CONCURRENTLY. Every other statement can share a transaction with its neighbours. The shells give each statement its own transaction, so anything whose meaning depends on the transaction boundary comes out differently once it is grouped.

Several Postgres cases are missing. SET CONSTRAINTS, like SET LOCAL, lasts only for its statement when no transaction is open. LOCK is refused outside a transaction block, and inside a group it would quietly succeed. A CREATE with ON COMMIT acts as soon as its own transaction ends, so inside a group the table lives on. Functions that read the transaction's clock or id (now(), current_timestamp/time/date, localtime(stamp), transaction_timestamp, txid_current, pg_current_xact_id) would return one value for the whole group instead of one per statement. SQLite has a matching case: a conflict clause OR ROLLBACK undoes the entire transaction it hits, and in a group that means the earlier statements too. Each of these should run alone.

The transaction-time check does not depend on the leading word. An INSERT or UPDATE can call now() just as a SELECT can, so I test the statement text itself. To keep it cheap I first look for plain substrings ("now", "current_", "local", "transaction_timestamp", "xact_id", "txid_current") and only run the regular expression when one of them is present. Unlike `matches`, this check reads the whole statement rather than the first 400 characters, because a now() near the end of a long INSERT still matters. A mention inside a string or comment will also isolate the statement. That costs a little speed, never correctness.

`matches` currently builds a new QRegularExpression on every call, and with more calls per statement that adds up. I keep compiled expressions in a thread_local QHash keyed by the pattern pointer. The patterns are literals, so the key is stable, and thread_local saves me a lock. I also give each call a word that must appear in the head, checked case-insensitively, before the regex runs at all. The word must be a substring of every text the pattern can match, for example "VALUE" for ADD VALUE and "STD" for the STDIN/STDOUT check. `Word::operator==` gets a length check up front. The result is the same, but most keyword comparisons now fail without a case-folding compare.

Apart from grouping, psqlODBC spins forever on COPY FROM STDIN or TO STDOUT. `copiesThroughClient` recognises both directions, and `Connection::execute` refuses such a statement on an ODBC Postgres connection with a message suggesting a direct connection or INSERT and SELECT. `copiesFromScript` keeps its meaning and only gains the prefilter word.

Tests should compare each new case with what the shells leave behind. Two statements calling now() should record distinct times. A LOCK should be refused. An ON COMMIT DROP table should be gone afterwards. On SQLite, an OR ROLLBACK conflict should keep the earlier rows. Other tests should check that COPY ... FROM STDIN through ODBC is refused without hanging, and that ordinary statements still get grouped.